The self-updater receives its configuration as JSON text, and the application produces that text by serialising a typed plugins struct. `UpdaterBuilder::build()` then parses the text and the version string again on every build, so bad configuration only shows up when an update is attempted. I want the updater settings read once, when the updater is registered, from the application's plugins JSON object. Mistakes should then surface at start-up, and building an updater should only check what is actually built.

Right now `read_settings` takes a `string_view`, parses it and rejects anything that is not an object. `Registration` carries the raw `config_json` and `current_version` as strings. `build()` calls `read_settings` and `SemVer::parse` every time it runs, and the application has to turn its typed plugins into text just for that. I want `read_settings` to take the plugins object, a `const nlohmann::json&`, and look up its "updater" member itself. In the header I only need `json_fwd.hpp`, which keeps the include light. `Registration` should hold a ready `Settings` and a parsed version. Together with `BodyLimits` and the byte caps it moves out of this header, probably next to `register_updater`. Then `build()` only checks for the registration, endpoints and the executable path, and its doc comment has to say so. The application config becomes a plain JSON plugins object, and `plugins_json` goes away.

Edge cases: `find` on a value that is not an object returns `end()`, so plugins given as an array or null land in the same error as a missing or non-object "updater" member. Tests should pin down those three failures, and that unknown members are still ignored. The launcher tests that edit `config_json` now have to set `settings.endpoints` and `settings.pubkey` directly. I still need to check where an invalid version string gets rejected now.